When saving a unit's values to a file or loading a file into a unit, a value can fail every one of its tries while the transfer carries on. Today the closing message then only says "Cancelled !" or "Error" and lists what was not read or written. It gives no reason. The message should name the Tovmar unit and the values it gave up on, and say what their tries got: no answer, a refusal, or an answer that could not be read. Lost answers point to the cable or bus, refusals to the unit or the file, so the person knows where to look.

Right now `Ask` tries a request up to `kTries` times. It stops early if the transfer has been stopped, and it stops for good once the time budget `kSeconds` runs out. Each try goes through `Count`, which records whether the unit answered at all. After enough misses in a row it stops the transfer as `Stop::Gone`, and after enough misses among the recent requests it stops it as `Stop::Lossy`. `StopText` then explains the stop. Both `Mnu_Save_Click` and `Mnu_Load_Click` add a reason only when `unit.Stopped()` is true. So when one value is refused or garbled on every try, or lost on every try without crossing a stop threshold, the message lists the value under "not read" or "not written" and says nothing about why.

The information is already there at try level. `Count` knows whether the unit answered, and `CommStatus` tells a rejection (`StatusRejected`, the unit's "?") apart from an answer that failed some other way. `Ask` just throws it away. I'll make `Count` return whether the request was answered. In `Ask` I'll sort each failed try into one of three kinds: lost when there was no answer, refused when the status is `StatusRejected`, and garbled otherwise. A successful try returns at once, so nothing is counted for it.

A value counts as given up only if all its tries were actually made and the transfer is still running. That means the three tallies must add up to `kTries` and `Stopped()` must be false. This leaves out two cases that `StopText` already covers well: the time budget breaking the loop, and the last miss tipping the transfer into `Gone` or `Lossy`. Reporting those a second time as given-up values would be noise. For the same reason the callers check `Stopped()` first and fall back to the given-up text only when there was no stop. I'll keep per-value tallies out of the unit state. Instead I'll add them to running totals alongside the list of positions, because the message speaks about all the failed values together.

The text names the unit through `SelectedUnit`, says "did not acknowledge" for writes and "did not deliver" for reads, and joins the positions. If only one value was given up, the tries are described as "in a row". If several were, it says "each", and the counts are totals across all of them. If every try went the same way, repeating the count reads badly ("4 writes in a row: 4 without an answer"). In that case I'll drop the number and append only the description. When the kinds are mixed, I'll list each non-zero kind with its count after a colon. I looked at writing a separate message for each value, but one summary line fits better next to the "not read" or "not written" run list that follows it.

Nothing else in the flow changes. Whether the file gets written, the "left as it was" or "is not made" wording on save, and the run lists all stay as they are. Only the `why` line gains its new fallback. I still need to confirm that `kTries` is small enough that the stop thresholds in `Count` don't always fire first on a fully lost value. If they did, the "without an answer" case would in practice always come through `StopText`.

Tests should cover several cases. A read refused on every try, with the transfer going on, should give the single-kind wording with no repeated count. Two values with mixed outcomes should give "each" and the listed totals. A write variant should say "did not acknowledge". A transfer that stops because of lost answers should show only `StopText`, with the given-up text absent. When everything succeeds, `GaveUp()` should stay false and the message should be unchanged.